On Windows, the settings file location is chosen badly in two situations. If the program folder comes in relative, or empty, the settings file ends up in whatever the current folder happens to be. If the program sits in a very deep folder, past the old path length limit, the checks for an existing or writable file beside the program fail, so the settings wrongly move to the user's folder. The wanted outcome is that the settings file is only ever kept beside the program in a proper absolute folder, including a deep one, and otherwise goes to the per-user folder.

Right now `LocateSettingsFile` takes `programFolder`, swaps forward slashes for backslashes with `std::replace`, and appends the file name. It then asks `Attributes` about that path and uses either `MayWriteFile` or `MayCreateIn` to decide whether the file can stay beside the program. It does nothing else to the folder text. An empty string yields a bare `settings.ini`, and a relative folder yields a relative path. Both resolve against the current folder, which is exactly where settings should never land.

The second problem is in the helpers. `Attributes`, `MayWriteFile`, `MayCreateIn`, `MakeFolderTree` and the copy through `CopyIfMissing` all hand the plain path straight to `GetFileAttributesW`, `CreateFileW` and `CreateDirectoryW`. With a deep program folder those calls fail on length alone. The writability test then reports "no", and the settings are pushed to the roaming folder for no real reason.

For the folder text I mean to use `FolderTextOfNative`, whose header is already included. It returns an optional and should probably give back a normalised absolute folder, or nothing for a relative or empty one. That replaces the hand-rolled slash swap, which lets `<algorithm>` go. When the result is empty, I set the attributes to `INVALID_FILE_ATTRIBUTES` and skip the "beside" branch entirely, so the code falls through to the per-user folder. I considered resolving a relative folder against the current folder with a full-path call instead. That would just make the wrong location explicit; the comment I am adding says why a relative folder must not be trusted.

For length, I add a small `SystemPath` helper that runs the path through `LongPath` (taking a narrow string, hence the `Narrow`). It falls back to the original path when `LongPath` returns empty, so nothing gets worse if the conversion declines. I apply it only at the points where a path goes to a system call. `Joined` still builds plain paths, and the returned `SettingsLocation` keeps the readable `Narrow(beside)` or `Narrow(file)` form. Callers therefore see the same kind of path as before, and the prefix never leaks into messages or into `folderToCreate`. I need to check what `IsReadOnlyFile` and `CopyIfMissing` expect, since I pass them the converted form. I would rather convert inside each wrapper than prefix once at the top, because `MakeFolderTree` walks parents by string, and a prefixed root would complicate that walk.

Edge cases to keep in mind:
- `MakeFolderTree` recurses through `Attributes`, but its `CreateDirectoryW` call gains long-path support only through its own `SystemPath`. Its `ERROR_ALREADY_EXISTS` check still goes through `Attributes` too.
- The probe file name in `MayCreateIn` is joined before conversion, which is fine.
- With an empty folder I must not call `MayCreateIn(Widen(""))`. The short-circuit on `folder.empty()` guards that.

Tests should pin down three things:
- A folder written with a forward slash after the drive gives the same backslashed file path as the plain root.
- `LocateSettingsFile("")` never returns a bare `settings.ini`.
- The existing read-only case still moves the settings to the per-user folder and copies the file there.

The test fixtures are moving to a temp-tree helper that can also set attributes when writing. It would be worth adding a case with a folder deep enough to pass the old limit, if the helper can build one.